The payment screen and the parcel screen read the saved DefaultDistrict setting differently. A hand-edited value such as 150, 300 or -1 gives one district on the payment screen and "none chosen" (99) on the parcel screen. Both should treat such values the same way.

Today frmPostPayment::defaultDistrict trims the stored text and calls toInt. It then clamps the result with qBound(0, district, 255), so "150" stays 150, "300" becomes 255 and "-1" becomes 0. Only a non-integer like "2.5" falls back to 99. frmParcels::LoadBeforeNavigator instead uses lh::ParseNumber and accepts only a whole number from 0 to 99, with anything else counting as 99. The Preferences dialog only saves 0 to 99, so the parcel screen's rule is the right one. I'll move that rule into one function, SavedDefaultDistrict, declared beside LevyhallTitle, and have both screens call it. That way the two copies cannot drift apart again.

The test should go through frmPostPayment, since its behaviour is what changes. It should cover a valid value, 150, -1, 2.5 and 300, checking ParcelEntry1->DefaultDistrict() after each opening. Because the form is hidden and kept loaded between openings, each case needs accept() so that the next showing reads the setting again.